When a mail server drops a connection and the client then writes to it, especially over TLS, the whole process can be killed by a broken-pipe signal. Such a write should fail with an ordinary error that the caller can handle, and the program should keep running.

Today TSocket::Connect resolves the host and connects, and our own sends probably pass a flag that suppresses SIGPIPE. The TLS library, however, writes to the file descriptor itself, so that flag never applies to its writes. A write on a socket the peer has closed then raises SIGPIPE, and the default action ends the process. The destructor change elsewhere makes this matter more. The client's destructor no longer closes a caller's transport; freeing that transport is what closes its connection. I cannot set a per-send flag inside the TLS library. Setting SO_NOSIGPIPE per socket is not portable. So I ignore SIGPIPE process-wide, once, through a function-local static initializer.

This way it happens lazily, on the first Connect, and it is thread-safe. The cost is that it overrides any SIGPIPE handler the host application set earlier, and an application that installs its own handler afterwards takes precedence. Both points deserve a comment in the docs. A test should connect, have the peer close, write through TLS, and check that the write returns an error such as EPIPE and the process survives.